The couch-play step is bound to the demo frame: pad polling, rumble retirement and rumble playback live inside the demo's frame step, not next to the couch step itself. Any other caller would have to repeat that sequence by hand. The whole frame step should be reusable from one place.

Right now `couch_frame_step` in the demo does the pad work itself. It calls `retire_rumbles` on `demo.pads`, polls a pair with `poll_pair(!demo.play.rival)`, then hands those snapshots to `couch_step`. What I can't find there is where the rumble requests in `outcome.rumbles` get played on the pads. That order (retire, poll, step, rumble) belongs to the couch play, not to the demo. Any other driver of couch play would have to copy it and would probably drop a step.

I'll add a wrapper declared beside `couch_step`. It takes a `PadSource` instead of snapshots, does the retire and the poll, calls `couch_step`, and then plays each `RumbleRequest` on the player it names. The plain `couch_step` stays as it is, because it is easier to test with fixed snapshots. The demo then calls the wrapper.

When a rival drives, only one pad is polled. Because of that, only the local player should get rumble. I'm relying on the comment's claim that the rival's racer makes no requests, and that should be checked. A test with a fake `PadSource` should pin down the call order and that each request lands on the slot its `player` names.